Today the store can only open a local SQLite file, and its connection handling is mixed into the database class itself. Some shops want to keep the main database on a database server so that several workstations can share it. Where a setup record's DataPath names a server address instead of a folder, the program should connect to that server. On first use it should create any main tables the server lacks, unless the open is read-only. It should report server errors clearly. File-based databases must keep behaving exactly as they do now: journal rollback, required-table checks and safe creation under a temporary name.

Right now Database owns a QSqlDatabase and a generated connection name directly. openConnection adds a QSQLITE connection with a busy timeout and an optional read-only option, then probes sqlite_master to tell a database from any other file. hasTable queries sqlite_master with NOCASE, and engineError turns the last QSqlError into a StoreError. Everything assumes SQLite, and cursors reach the engine through connection(). A second engine cannot fit in without branching on the engine all over the class.

So I move the engine out behind a StoreBackend interface. Database holds a unique_ptr to it, isOpen becomes "a backend is held", and backend() replaces connection(). Connection naming and teardown move into a shared SqlStoreBackend base that SqliteBackend and PostgresBackend both build on. That is why nextConnectionName and the sql headers leave this file. close() just resets the backend. I could have kept QSqlDatabase in Database and switched drivers by name, but the SQLite-specific probing, upgrade and journal logic and the Postgres reconnect and timeout logic differ too much for that. Wrapping them separately keeps Database about file lifecycle and policy only.

For files, open() now clears any previous backend and records the absolute path up front, so even the "could not find" error carries m_path. The hot-journal rollback uses a throwaway SqliteBackend opened read-write, and its error message stays as it is, with the path computed from the argument because m_path is no longer what that function relies on. The required-table check moves into a static checkTablesOf that asks the backend and reports backend.location(). Servers can then reuse it. On a read-write open I also call upgrade on the SQLite backend. I deliberately ignore its result, because a locked or read-only file should still open as it is. On success the backend is moved into m_backend. On any error it is simply dropped, so there is no half-open state to clean up.

openServer parses the address first and sets m_path to its display form even if parsing fails, so messages name the server. It then opens a PostgresBackend, passing the main layout only when tables should be created. openMain is the entry point callers use with a DataPath. A server address goes to openServer, creating tables only when the access is ReadWrite. Anything else goes to the main database file under that folder with the main table list.

create() keeps its build-under-".new" scheme, but the paths need care. The temporary name now derives from the absolute path. m_path points at the building file while fill runs, so errors inside fill name something real. abandon() resets m_path and the error path to the final path. Schema statements go through the backend's execute, which I expect to handle the transaction. After the rename I open a fresh backend on the final path. isUnfinishedCreation becomes a probe with tableCount() == 0.

Tests should pin down several things. A missing file reports the absolute path. A missing table is reported with the file path. Read-only open with a hot journal still rolls it back or gives the repair message. A failed create leaves no ".new" files and reports the final path. isUnfinishedCreation still recognises empty and table-less files. openMain sends a server-looking DataPath to openServer and a folder to the main file path. A bad server address sets path() to its display form. Callers of connection() and engineError elsewhere, probably the cursors, need to move to backend().